When one toolbar image strip fails to load, every button whose image comes from a later strip ends up showing the wrong picture, because the images shift down. A failed strip should leave its buttons blank while all the other buttons keep their correct images.

Right now ToolBar::AddStrip loads the strip bitmap with LoadImageA. If that returns null, it simply returns and adds nothing to the image list. Buttons probably refer to their images by index into the shared HIMAGELIST, counting on each strip adding exactly strip.imageCount images. A skipped strip breaks that count, so every strip added after it lands at a lower index than its buttons expect, and those buttons show a neighbour's image.

The fix is to reserve the places even when loading fails. I can grow the list by strip.imageCount with ImageList_SetImageCount, using ImageList_GetImageCount as the base, and leave those slots blank. Building a dummy bitmap to add through the usual path would also work, but it costs more and gains nothing. A test should make one strip fail and then check that the image count still equals the sum of all the strips' imageCount values, and that a button from a later strip still maps to its own image.